Parts of the source tree, including this NURBS curve test file, do not follow the project's configured code style. One-line helper functions sit on a single line, trailing comments in the malformed-curve table are padded to an inconsistent column, and one long curve initialiser is wrapped by hand. I want these files to match what the formatter produces so that later formatting passes leave them unchanged. Then real changes are not buried in whitespace noise and the code reads the same everywhere. Test behaviour and coverage must not change at all.

This file is a set of NurbsCurve3d tests. In the anonymous namespace there are two small helpers. QuarterCircle returns a quadratic rational arc with weights 1, kHalfRoot2, 1. Mesh forwards to PrimitiveTessellator::Tessellate. Both are written with the whole body on one line. Nothing is wrong with how they behave. The style the project now applies does not keep short free-function bodies on one line at namespace scope, though. The same pattern shows up across the tree: in other test helpers named Mesh and Kind, in RenderItem's setters and Clone, and in NurbsCurve3d::PointAt. So I am treating this as one mechanical reformat, not a fix local to this file.

The second issue is in MalformedCurvesAreInvalidAndTessellateToNothing. The bad array has comments after most entries, and those comments are padded further right than the longest entry in their group needs. The formatter aligns trailing comments only across consecutive commented lines. The entry with nan has no comment, so it splits the table into two runs, and each run gets its own alignment column. The first run is aligned after the "one knot too many" line. The second is aligned after the degree-4 line with nine knots. Once aligned, the two columns differ, and that is expected, not an inconsistency to fix by hand.

The third spot is in ClampedUniformKnotsFitTheCurve. The constructor call for c puts the degree, the control points and the empty weights on the first line, then wraps the ClampedUniformKnots(3, 6) argument. The call does not fit in the column limit even after an opening-brace break, so the formatter places one argument per line, aligned under the first. In another test, the cubic in DensityGrowsWithTheLevel does fit after the brace, so it collapses onto a single continuation line instead. Both follow from the same rules, and I should not force them into matching shapes.

I want the formatter's output, not hand edits. The config is the source of truth. If I hand-tune alignment, the next formatting pass would undo it, and I would be back to diffs that are only whitespace. The same reasoning covers headers elsewhere. There, one-line namespace forward declarations get expanded, a long Primitive3d alias is joined back onto one line, and a template member declaration is joined onto one line. I am not arguing with any of those choices here, only applying them.

The main risk is a semantic slip while content moves around. The bad table entries must keep their order and values. Each comment must stay on the entry it describes: the knot-too-many, knots-going-back, no-domain, degree-0 and weight cases. The initialiser for c must keep the same control points and knot vector. No identifier, literal or include changes. Line numbers in later hunks shift, which matters only to anyone reading old failure output.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that the reformat introduced no behavioural difference. Beyond that, running the formatter again over the touched files should give no further changes. If a format check runs in the build, it should probably be clean for these files afterwards.